Reading a file's info opens the file on its own and does its own seeks and reads. It cannot share one already-open, checked file with the tag reader. The frame-header search should work over whatever reads the caller already has, so one open file serves tags and MPEG info alike.

FindFrameHeader today takes a QIODevice. It seeks to each position, reads a chunk that starts small and is bounded, and flags readError when the seek fails or the read comes back empty. ReadRaw in fileinfo uses it: it opens its own QFile, reads the ID3v1 block and ID3v2 header by hand, and then searches. I want fileinfo to work from an Mp3File whose GuardedFile already reads positioned ranges and returns an optional, nothing on error. A QIODevice adapter over that would be awkward. So I'm adding an overload that takes a read callback and the file size, and I'm moving the search body into it.

The QIODevice version becomes a thin lambda over seek and read. Its behaviour stays the same: a nullopt or an empty chunk still counts as a read error. Tests should pin down that both entry points give the same offset and bytes. They should also cover padding of a tail shorter than 4 bytes, and the read error on a failing callback.